The code that tells a screen-reader user what a button click changed now sits among the low-level accessibility plumbing: the Qt interface overrides and the update handler. It belongs with the click handling it serves. It should live next to Shell's click path, and the onClick template in the header should do no more than hand the button and handler over. Nothing a user hears or sees should change. The caption-without-access-key helper still has to serve both the button interface and the spoken text of controls.

Today this file holds two kinds of code. The first is the accessibility plumbing: the push-button interface that names a button by its caption without markers and corrects its default and press behaviour, the update handler tellOfShownControls, install, and joinedTheTree. The second is the after-click telling. statusBar finds the FrameControl flagged as the status bar. spoken turns a label, a button or a status bar into words. The NoticeControl constructor builds the invisible, unfocusable widget. look records focus, focus caption, status text and hidden direct children before a click. tell compares that record against the window afterwards and, after kNoticeDelayMs, shows the notice for kNoticeShownMs. Only Shell::click calls look and tell, so that half reads better beside the click it serves.

I want to move statusBar, spoken, the NoticeControl constructor, look and tell into the file that defines Shell::click. They go under a short heading comment, still inside the accessibility namespace, with statusBar and spoken kept in an anonymous namespace there. The declarations of look, tell and NoticeControl already sit in the header, so callers stay as they are. One snag is withoutMarkers. It lives in this file's anonymous namespace, and both the button interface here and spoken over there use it. Copying it would let the two drift apart on how "&&" is treated. So I take it out of the anonymous namespace, keep its definition here, and declare it in the header's accessibility block with its comment. The regular expression "&(.)" and its replacement stay exactly as they are.

In the same pass I want the onClick template to stop carrying the connect and lambda inline. It gets a private Shell member that takes the QPushButton and the Handler and connects clicked to click with window_ as the context. The captures stay this, button and handler, so the enabled, visible and blocked guards in click run as before. This keeps the template thin: every window instantiates it, and the connect detail no longer spreads into each one.

A few things need checking when the code lands in its new file. kNoticeDelayMs and kNoticeShownMs must be visible there, so I need to see where they are defined. The file also needs QTimer, QPointer, QLabel and QStringList through its includes. This file may then carry includes it no longer uses, which I should probably trim. I must not drop any the remaining plumbing still needs. The NoticeControl check in look stays, so the notice never counts as a newly shown control. The singleShot keeps notice as its context, so a window destroyed in the meantime still cancels the telling.

The behaviour has to stay exactly the same. The status bar is told once, when its text changed or the focus moved. A focused button renamed under the focus is told, because Qt 6.4 sends no name change. Previously hidden direct children that became visible are told after those, in that order. Empty texts are skipped, and the parts are joined with ", ".

A test should pin down withoutMarkers on its own: "&Ok" becomes "Ok" and "A&&B" becomes "A&B". A click test should check that the notice text after a handler changes the status and renames the focused button comes out in the expected order. It should also check that a disabled or hidden button, or one in a window blocked by a modal, still runs no handler through the new connection.